The GTK file dialogs mangle paths that are not valid UTF-8. A folder or file whose name holds such bytes loses them on the way in or out: the dialog can't open at that place, and the chosen path comes back with replacement characters. It should come back as exactly its bytes, so programs can reopen it.

Right now SelectedPaths turns each filename GTK returns into a ToolkitString with FromUTF8, and RunModal turns directory_ and name_ back with ToUTF8. That conversion replaces every byte that starts no valid sequence with U+FFFD, so a name like "saves\xFF" can't survive the trip. GTK's filename APIs deal in raw bytes, not text, so the conversions on that side have to keep the bytes. I'll use FromFileName for what the chooser returns and ToFileName for the folder and the name that gets joined into a full path for gtk_file_chooser_set_filename. Both escape a bad byte as 0xDC00 plus the byte and restore it afterwards. The exception is gtk_file_chooser_set_current_name in Save mode. That call takes the typed name as text, so it keeps ToUTF8(name_).

Plain FromUTF8/ToUTF8 keep their U+FFFD behaviour for the clipboard and other text. The exports probably need to decode the default path and encode the answer with escaping too, and CurrentFolder should keep getcwd's bytes. A test should open a file and a folder with invalid bytes and check that the same bytes come back.